The translatable text tables in this dialog, and in the restore, delete and export code, are each built inside a reader function, and the language-file section is passed only when that function runs. So which sections a table belongs to cannot be known without calling every reader. Each table should declare its rows and its section(s) up front. The text shown to users must not change.

Today ReadLoginTexts holds a function-local static constexpr kRows array and calls ReadTextTable<LoginTexts>("Main", kRows). The section name exists only as a call argument, so nothing outside the function can tell which keys live under "Main". I want the rows and the section declared together at namespace scope, as a const table object that frmRestore::ReadTexts reads from. The restore, delete and export readers get the same treatment, so the same form holds everywhere. Inlining the rows at each call site, as now, keeps the sections hidden. A separate list of section names kept beside each function could drift away from the rows.

The rows stay constexpr, and the keys, default strings and member pointers stay exactly as they are. Only where they live changes. "Main" is the only section here, so the reader takes no argument. The delete texts, though, serve several sections, and the caller still picks one, so that table declares all three and reads with a section argument. Building the table at namespace scope brings static initialization order into play. If its constructor registers itself anywhere, that still needs a look. A test should check that Msg_RestoreLogin, Msg_Account and Msg_Password come back under "Main" with the same defaults as before.